The compositing benchmark allocates its pictures with a plain std::vector, so the source, target and spare buffers start at whatever alignment the heap returns. Real surfaces start on a 64-byte boundary, and the AVX-512 rows now line their stores up with cache lines relative to where the target starts. The benchmark should allocate its pictures the way surfaces are allocated, so that its timings match real use.

Pictures currently holds four std::vector<std::uint32_t> buffers of kPixels each, and fillRandom takes that same vector type. With the default allocator, the starting address depends on the heap. That matters now because the AVX-512 path works from target % 64: it takes a short first step up to the next 64-byte boundary and masks the tail. A benchmark whose target lands at some arbitrary offset would measure head and tail handling that surfaces never see, and the offset could change between builds. I will add a minimal allocator that calls aligned operator new and delete with std::align_val_t{64}. Its converting constructor and equality operator are needed so std::vector accepts it. I will give the resulting vector type the name Picture.

This is a better choice than a global aligned buffer or manual padding, because the Pictures constructor and the existing size-initialised vectors stay the same. Only the vector's allocator and fillRandom's parameter change. Any other helper in this file that takes std::vector<std::uint32_t>& by reference will also need to switch to Picture. A sanity check in the benchmark could assert that each data() % 64 == 0.